Burning a disc from the burn dialog freezes the window for the whole burn, which takes minutes. The log and progress bar only move in jumps, and the window cannot really respond. The burn should run while the window stays responsive, following its messages and progress as they come. Starting a second burn, or closing the dialog by button, Escape or the window's close control, must be refused until the burn has ended.

Right now BurnDialog::burn calls logic_->burn() on the UI thread under a wait cursor. The constructor wraps services.burn so that every message or progress event refreshes the window and pumps QApplication::processEvents with user input excluded. That pumping is the only thing that keeps the window alive, and it re-enters the event loop from deep inside the burn. I would rather move the burn itself onto a std::thread held as a member. TfrmCD now splits the burn into beginBurn, burnMessage/burnProgress and endBurn, and it tracks burning(). The worker posts each event back with queued invokeMethod calls, so the logic only ever runs on the window's thread. An exception in the worker becomes a WriteError result. The final result goes to a private burnDone, which joins the thread, restores the cursor and closes with OK when the logic says so.

Because the thread lives in the object, the header needs a destructor that joins it. burn() returns early while a burn is running or the thread is still joinable. reject() and closeEvent() refuse while burning. A test should check that the service runs off the UI thread, and that the bar and log update during the burn. It should also check that a second burn, Escape and close() are all ignored, and that after release the dialog finishes and closes.